When a pull brings in the cloud copy over an already agreed state, preferences deleted on the other side should be deleted here too. Today the set to delete is decided before the import runs. It should reflect the local state the import actually leaves.

In `pull`, the code computes `dropped` from `syncPreferencesMissingFrom(*payload, sides.local)` before calling `replaceLocalSyncDocument`, inside the same try block. It then applies `removeDroppedSyncPreferences` after the import succeeds. So the decision about what to remove is based on the local preferences as they were before the import. Anything the import itself changes is not accounted for. The comparison also runs even when the import refuses or returns false. I want to decide what was deleted only after a successful import, against the current local preferences. The payload is moved into the import, so I compare against `*agreed`, the copy already kept for `agreeOn`. The `baseHash` guard stays, and so does the ordering before `agreeOn`, so the agreed preferences still win.

One consequence needs a look. A failure inside `syncPreferencesMissingFrom` is no longer wrapped by `refusedCloudCopy`. By then the import has already accepted the document, so that failure is probably not a refusal. A test should do two things. First, pull over a non-empty base and check that a local preference absent from the document is removed, while ones present survive. Second, with an empty `baseHash`, check that nothing is removed.